The main window's toolbar does not follow the active child window. Print, copy, save-sheet, zoom, the measure and scroll cursors, the event navigation buttons, the auto-step timers and the event number box stay as they are when the user switches windows. The toggle buttons flip themselves on every click, even when no window acts on the command. With no child open, the buttons should all be off. Each child should decide which commands it offers and which toggles are down, and the toolbar should show that every time. A newly opened window should also sit fully inside the MDI area whenever it fits.

Today `RouteToActiveChild` returns early when there is no child or no route, and it never touches the toolbar. A checkable button that the user clicks stays flipped even when nothing acted on it. The main window learns almost nothing about a child: the File menu asks for `ViewKind()` and `SetupModified()` and nothing more. `ActiveWaveform()` hands back a bare `TChildForm*`. View kinds are plain ints compared with constants such as `kSheetKind` and `kAnalysisReportKind`. Document windows and the task roads come from free functions in view_registry.h, so the main window depends on global state that it does not own.

I want each child to publish one plain command state: enabled flags for the action buttons, enabled and down for the toggles, and the event spin's enabled flag, range and value. The main window then applies that state in one place. I considered letting each child reach into the main form's buttons directly, but that ties every view to the toolbar layout. The state should be re-applied whenever the active child changes and after every routed command, whether or not it succeeded, because a toggle has already flipped by then. When no child is active, a default state turns everything off. Two details need care. `ItemFailed` in the menu mirrors the down state of the failed-intervals button. The spin needs its range set before its value so the value is not clamped. An empty report file in the state should leave `ReportFileName` as it is.

Alongside this, view kinds become a typed `TViewKind`, which means `OpenDocument`, `OpenDocumentFromDialog` and `ReopenDocument` change signature. A `TWindowRegistry` member replaces the free registry functions, and the program registers the windows into it after it creates the main window. The waveform-only event commands go through a capability lookup instead of a kind check. `AddChild` takes care of showing and placing the child, so callers stop calling `->show()`. The values sheet gets built from the source's values block and measure, rather than from the child itself. Every call site of the old registry and of the int kinds still needs a look.

Tests should pin down several things. Print routed to a `TPrintable` child reaches `Print()`. The values button opens a sheet from a `TValuesSource` child. A refused command still resets a toggle to the child's published state. With no active child, every button ends up disabled.